The `set` command without --yes should refuse a value holding characters beyond Latin-1. It should name them the same way the script path already does. Today only the script check carries that wording, so the two paths can drift apart. Users deserve one consistent message.

Right now this file, when a given text value is UTF-8, decodes it and walks its characters. It collects up to three that lie above 0xFF, quoting each one. If any are found it fails with a message that the gateway cannot store them because it keeps Latin-1. Otherwise the value goes through ToBytes. The `set` command in another file needs the same check before it touches the gateway, since without --yes a value is stored as given or not at all. Copying the loop there would leave two message texts to keep in step. So I am moving the scan and the "holds ..., which the gateway cannot store (...)" wording into a shared helper next to FromBytes and ToBytes. It returns an empty string when the text fits.

Both callers then prefix the name and the quoted value themselves. CmdSet also appends its own hint about --yes. The QStringList include moves with the helper. This file's message should read exactly as before: name, quoted text, then the reason. A test should pin that down, along with the cap of three characters, a value with no wide characters passing unchanged, and a character at exactly 0xFF being accepted.